The publisher and updater pass text paths straight to file operations. A folder or file name with non-ASCII characters, such as an accented user name or install folder, can then be read as the wrong path on some platforms. Reading, existence checks and uploads during publishing fail or report missing files. Every place that opens or checks a file from a text path needs to convert it the same way, so these names work everywhere.

In this publisher file, ReadWholeFile builds a std::ifstream directly from a std::string. UploadAll and UploadFile call fs::is_regular_file on the raw strings in localPaths_. Building a path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably points at a file that does not exist. UploadFile then reports "the file does not exist" for a file that is there. Elsewhere in the project, text is already turned into a path with PathFromText, for example for the SigningKey setting. I use that same helper here rather than adding separate encoding fixes at each site.

I keep the strings for messages and for the UploadFile call itself and convert only where a filesystem call happens. This leaves Problem's text and the exception message the same. The same gap shows up in other places: the manifest writer, the main form's settings path, UpdaterFiles, RemoveLeftoverTemporaryFiles, and the signing key lookup, which also reads MINISIGN_CONFIG_DIR through std::getenv. I change those alongside this file. A test should publish from a folder with non-ASCII characters and check that the existence checks and reads succeed.